When the ffmpeg step of the transcoder fails, the report often misleads. If ffmpeg dies of a signal, the message only says "ffmpeg was killed", with no hint that it crashed or which signal ended it. If the input is damaged, the user gets whatever error line comes first, which may not point at the cause. If ffmpeg succeeds but writes nothing, the report always blames an empty cut, even when no cut was asked for. Each of these cases should name its real cause, so users can tell a broken file from a bad cut or a crashed tool.

Today describeFailure has three answers. A child that never started gets its start error. A child that did not exit normally gets "ffmpeg was killed". Anything else gets firstErrorLine, or the exit code when that line is empty. In convertInto, a run that succeeds with nothing written always reports "the cut is empty or lies past the end of the input". That text is only true when the arguments hold a cut. Without "-ss" or "-t", an empty output most likely means no frame could be decoded. So I'll move that choice into a small helper, whyNothingWritten, which looks for those two flags and otherwise says the input is damaged.

For a crash, ChildResult is gaining a signalNumber and a signalName() that gives the signal in words and by number. describeFailure will then say "ffmpeg crashed (…)". Before falling back to the first error line, I'll check stderr with damageReported from ffmpegreport.h. If it finds corruption, the message names the damage instead of some unrelated first line. I keep the damage check after the crash check on purpose. A crashed process's stderr should not be read as the reason, and the GUI's failureText is being changed the same way, so it says "crashed" even when errors were printed. I haven't settled exactly what damageReported matches, so that still needs a look.

Tests should pin down three things. A fake tool that writes a line to stderr and then SIGSEGVs itself should produce "crashed" with the signal, not the stderr line. A damaged input should produce the damage message. An empty output should get the cut wording only when "-ss" or "-t" is in the arguments, and the damaged-input wording otherwise.